When a clip mask is applied, the combined mask is built with single full-surface paints: once to draw the mask bitmap and once to intersect it with any existing mask. Everything else the context draws is done in bands of rows, which spreads the work out and accounts it per composed pixel. For a large clip region this mask-building step is one big, unmetered burst. It should be painted in the same banded, work-metered way, and the resulting mask must be unchanged.

Right now `clipToMask` creates a cairo painter on the `combined` surface. It sets a device matrix offset by `box.left` and `box.top`, clips to the standardized rect and does one `cairo_paint` with the mask pattern. If `impl_->cairoMask` returns a previous mask, it then does a second `cairo_paint` with `DEST_IN` under an identity matrix. Neither paint goes through `impl_->forEachBand`, the helper the rest of the context probably uses to split work into row bands and charge `WorkMeter::aComposedPixel`. So the size of this step is not reflected in the work meter, and it is not split into bands the way other drawing is.

My plan is a local lambda that hands `box` to `forEachBand`. When a band covers the whole box, it just calls `cairo_paint`. Otherwise it saves state, switches to identity so it can clip to a device-space rectangle from row `top - box.top` with height `bottom - top` and full `width`, puts the saved matrix back, paints, and restores. The clip has to be set under identity because the current matrix may include the user transform. Restoring the matrix before painting keeps the pattern mapping exactly as it was, and save/restore keeps the existing rect clip and operator intact.

The second paint only goes through bands when `box` is non-empty. For an empty box I keep the plain paint, since there are no meaningful rows to split. A test should compare the masks for a tall clip region that spans several bands, with and without a prior mask, against the single-paint result. Seams between bands or doubled coverage would show up there. It should also confirm that the work meter counts the composed pixels.